Threaded linear algebra in the prime-field build is much slower than single-threaded on a loaded machine. The change of order runs thousands of small parallel parts, and the threads spin at the end of each one. Threading should stay off for products too small to benefit, and idle helpers should sleep rather than spin. The existing sparse matvec tests, which use small matrices, must still cover the threaded path and confirm it matches the sequential result.

Today the threaded kernels read nb_threads to cut their work into chunks and run as OpenMP regions. Every region ends with the runtime's threads spinning. Change of order fires thousands of tiny products, so that spinning dominates once the cores are busy. I am moving the parallel parts onto the worker team in engine/f4/worker_team, whose helpers sleep while they wait. I am also adding a work threshold, min_threaded_work with default kDefaultThreadedWork, below which a product stays on the calling thread. Simply lowering the thread count would not help, because the problem is the per-part overhead, not how many threads there are.

The threshold breaks coverage. ThreadedProductEqualsSequential uses sizes 5, 40 and 333, and PackedUnpaddedAndListFormsOfTheDenseRows threads the list-order aligned rows with 1 and 3 threads. Under the default threshold, probably all of those would silently run sequentially and compare the sequential path against itself. So the test file includes worker_team.hpp, sets min_threaded_work to 0 around each threaded loop, and restores kDefaultThreadedWork afterwards so later tests see the default. In the first test the restore comes before internal_threads(0), whose clamp to one thread is still checked. The fglm thread-count test needs the same treatment. The solving tests should pin down two things: identical answers across 1, 2, 4 and 8 threads, and, in a forked child, that a four-thread request leaves the process with between one and four threads.